Right now there is no single place that fetches a peer agent's status. Each caller has to request "/status" and parse the body on its own. A peer that resets the connection, or closes it before the answer is complete, makes the fetch fail on the first try. The status class should be able to load a peer's status itself, with the stored password or with headers the tools supply. After one of these connection drops it should try once more before giving up.

The status class today can only be built from TXT-record bytes, through newWithTXTRecordData. The network request and its failure handling are left to callers. I'm adding two static constructors that take a RemoteComputer. The plain one builds the headers with IQVData::requestHeadersForRemoteComputer and forwards to the overload that takes headers, so the tools can pass their own digest headers. The fetch goes through IQVData::dataFromRemoteComputer for "/status". The request client reports only a generic "failed to get" when no address answers, so I also collect the transport failure. I count it as a reset if either error is in BufferedInputStream's domain with its end-of-stream code, or is ECONNRESET in the Unix domain.

Only the first attempt is retried, and only once. I log at DEBUG first and clear the earlier failure. Any other error, a second failure, or a parse failure from newWithTXTRecordData is passed on unchanged. I think that beats a general retry loop, which would slow down peers that are really down. The header needs forward declarations, and the source needs cerrno. Tests should cover these cases: a reset followed by success, a reset twice (the second error is returned), a non-reset error with no retry, and a bad body passed through.